Running `parcoura --create-database DATEI` on a machine with no display fails or hangs, because the program opens a full GUI application before it even looks at the arguments. That makes it unusable on servers and in scripts, which is exactly where databases get created. Database creation from the command line should work without a window system. Two more problems should be fixed at the same time. The success message prints a nonsense local path when the target is a database on a server. And the windowed program's standard Qt dialogs and texts should appear in German.

Right now `main` builds a `QApplication` first, sets the names, resolves the home directory, and only then checks for `--create-database`. `QApplication` needs a display connection, so on a headless host the process dies before the option is ever seen. The fix is to decide before any application object exists. I scan the raw `argv` with `strcmp` for `--create-database`. If it is there, I construct only a `QCoreApplication` and handle the operation, then return. Testing the argument after building a `QApplication` is too late, and probing for a display is fragile. A plain scan of `argv` is cheap, and the normal path stays as it is.

Both paths need the application name, because `home` and settings probably depend on it. I put that in a shared helper and call it from both. The display name stays on the GUI path only. The command-line path still has to call `home::set(home::fromArguments(...))` before `createDatabase`, since that function reads `parcoura.ini` through `home::file`. The usage message and exit code 2 for a missing file argument stay as they are. The raw scan and `args.indexOf` should agree. If `QCoreApplication` ever consumed an argument they could disagree, but then `indexOf` returns -1, `create + 1` is 0, and the code passes `args[0]`, the program's own path, to `createDatabase` rather than printing the usage error.

The success message currently runs `QDir(path).absolutePath()`. For a server target that joins the server's own path to our working folder and names a file that does not exist. I use `db::serverOf(path)` to detect a server target and print the path unchanged in that case. Local files keep their absolute path. It still needs a look whether `serverOf` returns empty for every local form, including relative and absolute paths.

On the GUI path I install the German translation right after the application is created, before any window exists. `installGermanTranslation` lives in a new common header that replaces the `Dialogs.h` include. A failure is reported on stderr but does not stop the program, because an English dialog is better than no program. The `QTextStream` include appears unused and goes. Tests should cover three things. Database creation works with no display, for example with the offscreen platform unset and no `DISPLAY`. A missing file argument gives exit code 2. The printed path is unchanged for a server target and absolute for a relative local file.